The simulator keeps everything the loudspeaker plays for the whole run and only builds the WAV file at the end. In a long interactive session that memory just keeps growing. The sound should instead be written to the WAV file as it plays, and handed to the desktop window's output as it plays, with nothing kept beyond that, so that long runs stay bounded.

Today `heard()` asks the audio model for its whole timeline from 0 to now. The script and interactive paths then pass that vector to `writeWav` once the plug-in exits. The interactive driver also pulls timeline slices each frame using its own `playedUntilUs`. So the model has to keep every block ever played. I'd rather have the audio model push samples out through a played sink as they play. Then `Simulation` streams them into a `WavWriter` that is opened before the plug-in runs, and, only when listening was asked for, appends them to a `heard` buffer that `takeSound()` swaps out each frame. Polling the timeline from the driver would still force the model to retain history, so I'm not doing that.

The sink runs inside the audio model's lock and `takeSound` runs on the driver thread, so `heard` needs its own mutex. Before reading, `takeSound` and `finishSound` call `flushPlayed(now)` so that samples up to now are delivered. `finishSound` has to succeed when no file was opened, and it must detach the sink before closing. The front end wraps this in a small `SoundFile` helper that reports open or close failures after the finder ends. Tests should check that the WAV matches what played, and that `takeSound` returns each sample exactly once.